Some lines in the start-options parser run past the project's line-length limit, while the rest of the code base is being brought to one consistent layout. The long description and option-help strings need to wrap so the file matches that style. Behaviour and the help text stay exactly as they are.

In parseStartOptions, the call to setApplicationDescription and the help text for the print-captions option each sit on one long line. Both lines run a few characters past the width the rest of the code now keeps to. The other files are getting the same treatment: long expressions and QTest data rows are wrapped, and one-line inline functions are expanded into braced bodies. This file should not be the one left behind.

The fix is layout only. I break the line after the opening parenthesis and put the QStringLiteral on the next, indented line. The long caption-help literal gets one more break inside its QStringLiteral. I could split the string into adjacent literals, but I won't, because that risks changing the text and makes the message harder to search for. The string contents, the option name and the positional argument stay untouched. There is nothing new to test. The existing start-option tests should still pass, and any test that checks the help output should match as before.